When a user pastes text into the terminal, the program can't tell pasted keys from typed ones. A pasted CR LF also turns into two line-end keys instead of one Enter. Readers need to know whether the key they just read was pasted, so a paste can be handled as text rather than as commands.

Today the keyboard queue holds plain keys. The terminal decoder turns each burst of input characters into keys with no notion of a paste, so the bracketed-paste marks ESC [200~ and ESC [201~ arrive as ordinary escape bytes, and a pasted CR LF becomes two keys. I'll have the decoder recognise both marks as whole character runs and queue two reserved extended scan codes for them. I'll call them SCAN_PASTE_BEGIN and SCAN_PASTE_END and put them at 0xF0 and 0xF1, which is away from the real keys. Inside a paste, an LF right after a CR is dropped. The queue takes the marks in queueKeyLocked, flips a paste-open state, and never hands them to a reader. Each queued key gets a parallel pasted flag. I prefer that to widening Key itself, because Key is used everywhere.

The parallel deque has to stay in step with the keys. pushKey pushes a false flag to the front, flushKeys clears both, and takeKey records lastPasted before popping. lastKeyPasted then reports that value under the mutex. A decoder test should pin down the mark keys around "a", a single CR, then "b", and a trailing 'x' after the end mark.